Joining a session fails outright when the local port the operating system hands the join's stream connection is already held for datagrams by another program. The client's datagram socket has to sit on that same local address, because that address identifies the player. When the datagram bind fails, JoinSession returns false, and the player cannot join even though nothing is wrong with the host. A join should get past such a port collision and succeed, giving up only if collisions keep happening.

Right now JoinSession opens the stream socket on an unspecified address, connects it to the host, and reads the connection's local address. It then opens KeyClientDatagram on that exact address with ServiceReceive and OptNonBlocking. If that datagram open fails, it closes the stream and returns false. The stream port is chosen by the system with no regard to datagram use, so any other program that already holds that port for UDP breaks the join. The player's address has to stay the stream's local address, because the VyxPlayer is built from `local` and the datagram socket must live there.

In this class the session opens the stream on an unspecified address and then connects; it doesn't pick a port first. So I'll retry the whole sequence. Each round opens the stream, connects, reads the local address and tries the datagram bind. If the bind fails, it closes the stream and goes around again, up to kJoinBindAttempts, which I'm setting to 8, so each new connection probably lands on a different ephemeral port. A failed open or connect still returns false straight away, since that problem isn't a port collision. The cost is that the host may briefly see extra connections that close right away, and its accept path should probably tolerate that. The wire test peer takes a different approach in its own Connect: it binds first and then connects, with a larger retry count.

A test should occupy a datagram port, force or arrange that a join's stream lands on it, and check that the join still succeeds. The local player's address should then match the final stream's local address and the datagram socket. Another test should cover the case where every attempt collides: JoinSession returns false and leaves no sockets open.